When paletted images are shrunk down, every source row goes through its own read-modify-write pass over the held accumulation buffer. This makes downscaling indexed images slower than it needs to be. The held-row summing for palette input should do fewer stores per row, and the output should stay exactly the same.

At present FitSink::EndIndices looks up each index in lanes_ (a palette colour packed as four 16-bit lanes in a uint64) and adds it into held_. The first row of a bin is copied in. Every later row loads the held value, adds to it and stores it back. It tags the held rows as Held::Pixels. So each row costs a full pass of stores over held_.

I want to buffer the first row of each pair in a pending vector and fold two rows into held_ in one pass. That halves the stores. For this to work the indexed state needs its own tag, so Release knows a half-pair may be waiting. Release must flush it with a single-row add before it reads held_. EndIndices must also release whenever the held rows came from another path, now that the tag differs from Pixels. The new helper picks one loop per case with if constexpr on std::true_type/false_type, so the inner loop has no branch. There are four cases: a pair or a single row, and a fresh buffer (heldRows_ == 1) or adding to existing sums. A test should check that odd and even row counts per bin, bins ended early, and indexed input mixed with other input all give output identical to before.